The oscilloscope's outline of a voice is wrong in two cases. A noise voice, whether alone or scattered by a phase carrier the way the explosion's hiss is, draws as the flat line of a silent oscillator instead of the steps it actually plays. Staged voices, such as one that glides in frequency or one passed through a low-pass, should be drawn from what they really play, not from the bare oscillator. We want tests that pin both cases down, so the screen stays true to the sound at any frequency.

Today, FullSwing treats any type outside Sine..Square as silent and returns 0. WaveRange sends such a type there too, so a Noise voice outlines as a flat line. The trace outline code is gaining a noise path. It looks up the unit NoiseValue of every step a column passes, and once a column passes more than a set number of steps it falls back to the full swing. There is also a carrier-aware path for AM, FM and PM. On top of that, voices with stages (a frequencyEnd glide, a lowpass) are probably now outlined from the staged run and not from SampleVoice. This test file has to hold those behaviours in place.

For noise, I compare OutlineVoice against the dense sampler through the existing ExpectMatchesDense helper over 0.3 s. I use frequencies of 50, 208 and 2000 with a tolerance of 1e-9. At those rates the steps a column passes should be found exactly, since no column passes enough of them to take the full swing. The fourth case is 1500 with carrierOn and PM and a sine carrier. It gets a looser 0.02, because PM moves the step index continuously and a dense sampler only approximates the extremes. I fix noiseKey with NoiseKey(7, false) so the steps can be repeated, and I build a per-row label with std::to_string, which needs <string>.

For stages, a glide from 2 Hz to 200 Hz over one second goes from a visible curve to a solid band. The honest reference is StagedValue(glide, t, 0.0), not SampleVoice, so I include synth/VoiceStages.h and check each column's low and high within 0.01 of a Dense bound. The low-pass case is the one SampleVoice cannot speak to: a 1500 Hz square through a 200 Hz low-pass should shrink to a thin band. I assert that every column from index 18 onward has a spread under 0.3, which leaves the first columns free for the filter to settle.

The new tests sit after the anonymous namespace but in the same translation unit, so Voice, Dense, Bounds, kColumns and ExpectMatchesDense stay reachable. The panel side also changes: screens now span whole lengths, and there are scale labels. The outline tests don't touch that, so none of it belongs here.